The test checking that a new EEPROM read replaces a pending one reads the new stream through a helper instead of through the port. It should show that a processor reading the port one bit at a time gets the new read's stream from its start.

In ANewReadReplacesAPendingOne, the test starts a read at address 1, consumes ten values through rd16 on the port, then issues a read at address 2. It then checks the result with receive(m.get(), 68) against expected_stream(m->eeprom + 16). The earlier consumption goes through rd16 on the port, but the final check goes through receive. What receive does internally still needs a look, and it may take a different path than a processor would. The claim under test is about what the processor sees, so the check should use the same port reads the first half already uses.

I'll read 68 words with rd16 from port into a vector of uint16_t, cast from whatever rd16 returns, and compare that vector to expected_stream(m->eeprom + 16). The test should pin down that the stream restarts from its top for the new address, with nothing left over from the interrupted read. A short comment says so.